The soak test that runs refused confirms against the launcher opens a query handle to the launcher process. It closes that handle only near the end, so any earlier ASSERT that fails leaks it. A static analyzer also flags the byte-count calculation in the system handle-table query as a misplaced widening cast. The handle should be released however the test ends, and the analyzer warning should be dealt with so the test file checks clean.

Right now the test calls OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, asserts the result is non-null, and then runs many more ASSERTs: on the region list item, and probably on others inside the soak loop. It calls CloseHandle(process) only after the ExpectLevel checks. A gtest ASSERT returns from the test body, so any failure between opening and closing skips the close and leaks the handle. That is minor in a test, but it is untidy, and it can skew handle counts if tests share a process. I will wrap the handle in a std::unique_ptr<void, decltype(&CloseHandle)> right after the null check, so a null handle never reaches the deleter. Then I will drop the manual close; the wrapper needs <memory>. A small RAII class would also work, but unique_ptr with CloseHandle as the deleter is enough and is standard. The handle is now closed only at the end of scope, after the test has gone through the phase where the client is started. Nothing later seems to need it closed earlier, but that is worth a quick check.

In CountHandlesInSystemTable, bugprone-misplaced-widening-cast fires on static_cast<ULONG>(buffer.size() * sizeof buffer[0]). On this 32-bit target size_t and ULONG are the same width, so nothing is lost. A targeted NOLINTNEXTLINE with that reason is more honest than reshaping the expression. No new test is needed: the existing soak test still has to pass, and the analyzer should stay quiet.